The merge command should offer the same output choices as trace: the program-readable forms (csv, json, tsv) and writing to a file. A merged sliced trace should produce, byte for byte, what the unsliced trace would print in that form, so scripts can treat them alike.

The trace usage text now describes --format FORM (table by default, or tsv, csv, json for programs) and a general --output FILE that writes the results in place of standard output. Within trace, the option is no longer tied to --slice. Merge combines the M slice files into the results of the unsliced trace. I want it to accept the same --format and --output, so that a merged job array gives what a single trace gives. The simplest approach is probably for merge to use the same output path as trace rather than its own formatter, though that still needs a look.

The test copies luminescent_layer.brx and traces it in 3 slices with seed 8. For each of csv, json and tsv it runs trace with --all --seed 8 --quiet --format on the whole document. It then merges the parts with --quiet --format and --output into the test folder. It checks that the merge exits ExitOk, that standard output is empty, and that the file holds exactly the unsliced trace's output.